Splitting a large text into lines is slower than it should be, because every character gets the full line-break check even though almost none are breaks. Loading or counting lines in big inputs should take less time. Every line boundary must stay exactly where it is today for CR, LF, CRLF, trailing breaks, control characters and empty input.

Today forEachLine walks the text one code unit at a time and branches on each unit. Units above '\r' only set recordOpen. A CR reports a line, swallows a following LF and clears recordOpen. Anything at or below '\r' other than CR sets recordOpen, and an LF also reports a line. That per-unit branching dominates on ordinary text, where nearly every unit is above '\r'. I'll add a tight inner scan that only tests each unit against '\r' and moves a pointer until it hits a unit at or below CR or reaches the end. Then I handle that one unit with the existing logic and resume just past it, or past the LF when it follows a CR. This keeps the classification identical rather than searching separately for CR and LF, which would need two passes or a merge. Other speed-ups probably belong beside this one: a word-at-a-time prefix compare in LineSortsAfter and an inline textView. This one has to stand on its own semantics.

The subtle parts must not move. A trailing CR or CRLF emits no extra empty line. A trailing LF still does, because recordOpen stays true after LF. A tab or other low control unit goes through the slow branch and only marks the record open. A CRLF split exactly at the end must not read past the end. Tests should compare boundaries for empty text, text with no breaks, each break style alone and mixed, breaks at the very start and very end, and embedded control characters.